The main window keeps its intended outer size (frame included) only the first time it is shown, and only if the window manager happens to report the frame through a move or resize. Sometimes it reports odd geometry. Other windows need the same sizing. Tool windows should show only a close box.

Today TForm2 overrides showEvent and event, and calls keepOuterSize on Show, Move and Resize. keepOuterSize measures the frame as frameGeometry minus geometry. Once that is non-zero, it sets m_outerSizeKept for good, resizes to kOuterSize minus the frame, and moves the window to mainWindowPlacement. This has three weaknesses. The flag is never reset, so a later showing with a different frame is ignored. If the manager frames the window without sending another Move or Resize, nothing is ever fitted. A transient mismatch between the two geometries can yield a bogus or negative frame, and the client size would then be built from it. The logic is also locked inside one form.

I am moving it into a reusable event-filter object owned by the window, TOuterFrameKeeper. It resets on every Show and also polls on a 50 ms timer for up to kPollTries attempts. It only trusts a frame that is non-negative and inside fixed bounds, and clientFor clamps the client size at zero. The placement callback is optional. The TForm2 constructor probably needs to create the keeper with kOuterSize and the placement; that still needs a look. Tests should pin down that clientFor subtracts the frame and clamps at zero, and that with no frame the client size stays as laid out.